The projects list cannot be driven from the keyboard. There should be no need for the mouse to move between project cards, to change their custom order, or to open one. What is wanted is this. Once the list has focus, the arrow keys move the current card, and the focus ring shows only when the keyboard is in use, not after a click. Alt plus an arrow moves the current card within the custom order, and that new order is saved. Enter opens the project. A click in the gap between two cards gives the list focus and opens nothing.

The agent choice in the start-job dialog should behave the same way as this list. This matters for accessibility and speed.

Today both project lists are built from real widgets placed in a ReorderableColumn. A shared template, placeProjectRows, keeps one widget per project and moves the widgets when the order changes. The ids are read back through a "projectId" property by projectIdsIn. Each row is its own widget, so there is no single focus owner that knows which card is current. That is the reason arrows, Alt+arrows and Enter have nowhere to live.

I am moving the lists onto the shared RecordListView with a model and painting delegates. The screen's list() already gives a RecordListView. Its rowRect, currentId and showsFocusRing let me reason about cards by id rather than by child widget. I could instead add key handling to the column and the row widgets, but focus would keep jumping between children. The reorder code would also stay duplicated. With one view owning the keys, the column helpers in the projects model become dead code, and I can delete placeProjectRows and projectIdsIn.

The start-job dialog is the other user of per-row widgets here, through RadioRow. To stay consistent I am moving it to the same list. Agents become plain AgentChoiceRow values with id, name, subtitle and chosen. A painting delegate draws the radio mark and the elided name and "type • host" line, using agentNameStyle and agentDestinationStyle from agent_visuals. agentRow now returns a pointer to that value, or none, instead of a widget. The existing test therefore checks the subtitle field. It also clicks at the row's rect in the list viewport instead of on a widget, and it checks that the chosen flag moves from the first agent to the second. The port-forwards tile picks up the same two text styles, so agent names look alike everywhere.

There are edge cases to handle. A press between cards has to take focus but must not open anything or show the ring. The first Down after that lands on the first card rather than skipping it. Alt+Up on the second card swaps it with the first. It also has to persist through projectCustomOrderProvider, and it should probably act only when the sort is custom. The current card must stay on the moved project after the model reorders.

The new test sets up three projects in custom order and clicks just below the first card's rect. It then asserts focus, no ring, and an unchanged location. Next it presses Down twice and checks the current id and that the ring is on. It presses Alt+Up and checks the shown order and the saved order, waiting for the provider, and that the current id is still the moved card. Last, it presses Return and expects the route to that project.